The snap-in repeats the same small code in many places. Nearly every source file has its own private copy of a helper that loads a resource string into a std::string. The file tree lists its result pane in two places: the root node that shows the drives and the node that shows a folder's entries. Each has a near-identical routine for this, so a fix to one can easily miss the other. I want one shared way to load resource text and one shared routine for filling the file result pane, with behaviour kept the same.

Today each of these files declares a `Text(UINT id)` helper, usually in an anonymous namespace, that calls `LoadResourceString(id, text)` and returns the string. That covers the file node, the profile and profiles nodes, the general settings page, the add-extension dialog and the extension list page. The copies are identical. I want a single `ResourceText` that all of them call, declared somewhere they all include, and I still need to check which header holds it. In this file the only callers are the column header in `OnShow`, the menu captions and status text in `AddMenuItems`, and caption 85 with its `%s` replacement. Each call changes only in name.

The bigger duplicate is result filling. `CFileNode::FillResults` and `CFilesRootNode::FillResults` do the same steps. Each checks for a null view, result data or component data. Each takes `TreeDataMutex()` and asks the console for its result image list so it can call `AddSystemImages`. Then each clears the pane and inserts one `RESULTDATAITEM` per child, with a callback string, the child's `Image()`, a state image of `ComputeState(m_data) + 2` and the child's `Cookie()` as lParam. The only differences are how they walk the children: one uses `Child(i)`, the other casts each `CNode*` to `CFileNode*`.

I'll move the body into a free function `FillFileList(view, owner, items)`, declared next to `AddSystemImages` in the shared header. Both `FillResults` methods become one-line forwards with `m_pComponentData` and `m_children`. I choose a free function over a shared base-class method because the root node and the file node are different classes. A free function taking the owner and the item list asks nothing of either hierarchy. The comment on the declaration will say it covers drives and a folder's entries alike.

Some details need care. The early-return guard now tests `owner` instead of the member pointer, which is the same value for both callers. The loop casts every `CNode*` to `CFileNode*` with `static_cast`. That is what the root already did, and for a file node it matches what `Child(i)` probably does. Still, both child lists must hold only file nodes, and I need to check that. The recursive mutex is still held across `ComputeState`, which reads `owner->m_data`, so the locking stays the same. `OnShow` in the file node still adds its single column at width 260 before calling `FillResults`.

A test should open the root and a folder and check that both panes show the same items as before. Each item should have the right icon, a state image offset by two from its computed state, and a lParam equal to its cookie. Both entry points must return quietly when the view or its result data is null. Menu captions and column titles should read the same strings as before, including caption 85 with the kind substituted for `%s`.